On Windows, the scan command-line test that checks nothing is opened for writing tries to run strace. That probe is a Linux-only shell command. The test should skip cleanly there with a message that says why and where it does run. Skip messages should also say how to get past the skip.

Today the test in ScanCommandLine checks that no output file appears and that disk.d88 is unchanged. It then calls std::system with "strace -o /dev/null true >/dev/null 2>&1" and skips if that returns nonzero. On a Windows build, the probe relies on strace and /dev/null, which Linux builds have. So the skip there happens by accident, and its message only suggests installing strace, which would not help. I'll add an _WIN32 guard ahead of the probe. It calls GTEST_SKIP with a message saying strace only works in a Linux build, where the test runs in full.

I'm placing the guard after the file checks, not at the top of the test. That way Windows still verifies that nothing is written, and only the open-tracing part is skipped. I'll also change the install hint to "apt-get install -y strace" so it can be pasted straight into a script. Other skip messages, such as the sparse-file one and the symlink one, are getting the same treatment, with advice on TMPDIR and Developer Mode. There are no behavioural asserts to add. On Linux with strace present, the traced run should still proceed as it does now.